Between ticks, the replay driver makes two separate calls across the tick-source interface: one grants the next tick and one pops it. Each tick therefore pays for two crossings and two engine lock rounds, which slows replay. Granting and fetching should happen in one call. Fetching the next item while granting nothing must keep working as it does today.

Today the Ticker header declares pop_view for the capsule door. pop_view calls tick_backend_->take with blocking, then turns the item into a VkbTickView or an object. Permits are granted by a separate allow_next entry, so the driver grants, then pops, and locks the engine twice per tick. I want a Ticker method, allow_and_pop_view. It calls engine_->add_permit_and_try_pop, which adds the permit, pumps and tries the front of the tick queue under one lock. If that gets an item, I also call print_pending_messages. If it gets nothing, I fall back to the blocking take. The conversion code that both paths share moves into a private view_of that takes the Item by rvalue.

The engine-side operation has to be written as well. The capsule's API struct gains a new function pointer, so the version goes up to 2. The driver then passes an allow flag into next and drops its separate allow_next call. One edge case: a status record uses no permit, so the permit granted after the last tick stays pending. A test should check three things. A combined call lets exactly one tick through, leaving permit_count at 0. The end record then pops on the next combined call, taking the last tick's permit. A further grant stays counted when nothing is there to pop.